The help text for `qpk extract` lists four options and then names four kinds of output, but it never says which option writes which output. A user has to guess that --params gives the decoded parameters. Each output should be tied to its flag in the help text.

Right now kExtractHelp has the usage line with --payload, --params, --picture and --icon. It follows that with "Writes the installer, the decoded parameters, the picture or the icon to the files named". The prose and the usage line are in the same order, so an attentive reader can match them up. Still, nothing says so, and "installer" versus "payload" and "decoded parameters" versus "params" don't obviously correspond. The simplest fix is to put each flag in parentheses right after the thing it produces. I'll keep the usage line and the all-or-nothing sentence unchanged and only re-wrap the lines so they stay about the same width. A separate per-option table would be heavier than this short help needs.

Only the string constant changes. RunExtract's parts array and its behaviour stay as they are. Any test that compares the exact help output, or a golden file of it, probably needs a look and an update. A test should check that the help mentions each of the four flags, each next to its output.